The progress tests reach into program-wide state: they reset the shared form, the running-transfer counter and the scheme colour, hand-build row records, and feed made-up progress reports straight into the report handler. Now that the program is held together by one core object with a session and a list presenter, those globals are going away, and these tests no longer describe what a user actually sees. I want the same behaviour covered by real transfers of a queued video against the fake service: state words and colours, size and speed figures, start failures, and the merging of a picture and sound pair.

Today the Progress fixture clears the shared form, sets `running_transfers()` to 0, sets `scheme_text_colour()`, and resets tool paths. `add_row` writes a record naming a media path by hand. The tests then call `on_transfer_progress` with hand-made `ProgressReport`s of kinds `kTransferStarted`, `kTransferRunning`, `kTransferReadFailed` and `kTransferEnded`. The pair tests copy test media into part files and call a `finish` helper. Only two tests start real transfers, through `start_transfer`.

The list-action, queue-video and download-road tests move to a `Core` that owns the form, the session, the list presenter and the settings. After that there is no global form and no running counter to poke. A task's state lives in the session, and the presenter paints rows by observing it. Keeping a path that fabricates reports would test a seam that real transfers may no longer pass through. It would also miss where it matters most: how the end of a transfer is classified from what the server actually sent. So I derive `Progress` from `RoadTest`, serve the one-part demo video, and let the session run it.

For states and colours I answer the single stream four ways: whole, cut after 100 bytes, chunked framing so there is no length, and 404. For each case I observe `SessionEvent::StateChanged` for the task in row 0 and record the row's word and colour at that moment. The presenter observes first, so the row already shows the change. Events arrive from worker threads, so the collecting closure takes a mutex.

The first recorded change is the worker's own, with an empty word. I skip "正在下载" because it repeats as often as the transfer takes. What remains must be exactly "开始下载" then "完成" or "失败下载". A 404 gives only "下载失败" and leaves the size cell empty. The no-length case shows "0.00MB". In every case the size cell keeps the scheme colour and the running count returns to 0. Each case gets a fresh download folder and a cleared session.

For figures, I slow the stream into about eight chunks with a 150 ms pause. On each Running event I check that the task's total is the file size and that the done cell equals `megabytes_text(done)`. At the end, the time and speed cells should match `seconds_text` and `speed_text` of the task's own elapsed time and speed. A refused port should leave the task `StartFailed` with "下载失败", an empty size cell, and no running transfer.

I can no longer choose which half of a pair ends first, so the either-order merge test goes. The full pair merge stays covered by the download road and by the shell-names test. The shell-names test also takes over the check that an "old" merged file left from an earlier attempt is replaced. That test now puts the awkward characters in the download folder, so its paths follow the library layout under "知识/教程 二".

The failed-partner test cuts the sound stream after 10 bytes. Row 0 should say "完成", row 1 "失败下载", the picture part should stay, and no merged file should appear. The merge-failure cases set `ffmpeg` through the settings, or serve "not a media file" as sound. Both rows should say "合并失败" in the failed colour with the task state `MergeFailed`, and both parts should be kept. I still need to check that the road fixture offers the helpers these tests lean on: `cell`, `state_colour`, `task_in_row`, `change_settings`, `serve_single_stream_at`, `video_folder`, and the text formatters. Any that are missing have to be added there.